Files larger than the 32-bit limit are refused as too large, and found places are reported, printed and shown with 32-bit offsets. Searching, reporting and viewing should work on such large files, with every offset correct past that limit, in text and JSON output.

This report header holds for_each_place, a template that walks a pack's three term lists in step. At each turn it picks the earliest begin, and on a tie the lower term wins, because the comparison is strict. A term drops out once its index reaches the shorter of its begins and ends. It then hands visit a char letter and two int32_t offsets. That signature ties every caller to 32-bit offsets. The viewer does not use it at all and copies each term's ranges itself.

I plan to move the merge to a shared Places header and widen it to file_offset. The callback will take one place_triple carrying the term index and both offsets. Then a later change of the offset type does not touch every lambda. The printer will derive the letter through a small helper. It also needs PRId64 in place of PRId32. The viewer can then fill TermRanges through the same walk. The shared header should probably include whatever defines _pack, which still needs a check. Tests should pin the merge order, the A-before-B-before-C tie rule, and stopping at mismatched list lengths. They should also check that offsets above INT32_MAX print exactly in both text and JSON.